When the CLI is given a COM number that maps to no serial device on this system (for example `--com 99` on Linux), the error it prints does not say which COM number was the problem. It probably ends up talking about an empty device name. Users of `read`, `write` and live `set --radio` should get a clear, localized message naming the COM number, such as "COM99 has no device; choose another COM port", plus a Chinese version. The exit code should still be the usual port failure code, and nothing should be sent to the radio.

Today `openSerialPort` either reapplies line settings to a port that is already open, or passes `portDeviceName(comPortNumber)` straight to `openSerialDevice`. When the number has no conventional device and the settings map nothing to it, that name is empty. `openSerialDevice` then tries to open an empty device, and whatever reason `portOpenReason` builds from the result only has `result.device` to work with. That field is empty, so the user cannot tell which COM number was wrong. The cause is that the device-name lookup can fail silently, and nothing records the number the user actually typed.

I will resolve the device name once at the top of `openSerialPort`. If the port is not open and the name is empty, I return a new `PortOpenError::NoDeviceForNumber` without calling `openSerialDevice` at all. I will also store the COM number on every `PortOpenResult`, so `portOpenReason` can write "COM%1 has no device; choose another COM port" through `QCoreApplication::translate` under the `PortOpenMessage` context. I could put the check inside `openSerialDevice`, but that function only takes a device string and never sees the number, so the check belongs in `openSerialPort`. The already-open branch stays as it is. The new string also needs a Chinese entry in the translation files so that the localized message appears.

The test runs against COM99 for `read`, for `write` in Chinese, and for live `set freq-adjust 3 --radio`. For each case it checks exit code 4, checks that stderr contains the exact reason text, and checks that the mock radio received no bytes. For the Chinese case I switch `Language` to "False" through `SettingsStore::WriteRegistryText` before running the CLI. I restore it to "True" right after the run and before any comparison, so a failed check cannot leave the setting in Chinese for the tests that follow. The test also depends on COM99 having no mapping in the test settings, and a comment should say so.